The voltage-source operations (set base address, range, output, polarity, AC frequency, disconnect, temperature, status, calibration check, identity) are reached as free-standing functions, not through the unit's voltage-source board that already holds its range and high-voltage version flag. The state lives in one place and the entry points in another, so it is hard to see which unit an operation acts on. The operations should be reached through the unit's voltage-source board, like the other boards. The voltage-source tests must follow, with every return code, command byte and debug line staying exactly the same.

Today the voltage-source tests reach the board through free functions such as VSrcSetBaseAddress, VSrcSetRange, VSrcSetOutput and VSrcCheckStatus. They read the board's state through driver::unit().vsrc, for example range() and setHvVersionFlag. So the behaviour is split: the operations look global, while the state they change sits on the unit's vsrc object. The same split runs through the other boards. I am moving each board's operations onto its object on Unit. Start-up then calls them through a Unit& (u.vsrc.VSrcSetBaseAddress(), u.cl.CLSetBaseAddress() and so on), and lampTest calls unit().term.TermSetLED.

In this test file the job is mechanical. Every call to a free VSrc function becomes a call on driver::unit().vsrc. I keep the operation names as they are (VSrcSetRange, VSrcSetOutput, VSrcGetInfo and the rest) rather than shortening them to range-style names. That keeps the rename small, and every existing expectation can be matched one to one against the behaviour it guarded. A rename to shorter member names can come later as its own step. I also keep routing through driver::unit() rather than having the fixture hold a board reference. The fixture's helpers already use driver::unit() for presence and for range(), so the tests stay consistent with one another.

The lambda table in CommandsAsTheyReachTheBoard needs care. Most entries are captureless today and call the free functions. I take a local reference, u, to driver::unit() once and capture it by reference. The entries that already capture everything by reference, output and the two temperatures, pick u up the same way. Case already takes capturing lambdas, since those entries capture actual and deg, so nothing in the Case type has to change. The identity entry builds its own BoardInfo and stays captureless, calling driver::unit() inside. A few lines grow past the formatter's width once the longer call form is spelled out, such as the NaN and infinity calls and the output case. They wrap, with no change in meaning.

Some edge cases must still behave exactly as before, and the tests already pin them. An absent board, on the bus but never given its address, must accept every operation, return 0, leave the temperature argument at its old value and put nothing on the bus. A range code outside one to four returns 20 and leaves the range at 4. A range the function lacks clears it to 0, so a later output stays at zero. A NaN value returns 2 and sends no command, while negative infinity is clamped to the range limit. In StatusEvaluation, a reset outranks an output error, giving 53 and then 42. A silent board reports 52 once and is then marked absent, after which checks return 0. None of these expectations change; only the call path does.

Elsewhere, the start-up table no longer holds plain function pointers to free functions. It holds operations that take a Unit&, and shutdown gets a matching ordered list of disconnects. The other board tests (current, high-current, AC synthesiser and high-frequency) go through the same conversion. Their includes may need driver/unit.h, as the current-board test does. I should check whether any free VSrc wrappers remain declared or are still called from other code. If they are gone, every caller has to move together or the build breaks.

What the tests must pin down stays as it is. Base address 168 and the reset/polarity command sequence at initialisation. The range table's board ranges and the 20 result. DAC bytes and polarity for each output case, including the 300 V and version-flag variants. The AC frequency encoding. The temperature command bytes 114 and 115. The identity report "VOLT", 3.1.0. If all of these pass unchanged through the member calls, the move has kept the behaviour.